When a relay board's status frame is split across two socket reads, the client decodes the first piece on its own. The relay states that have not arrived yet come out as "off", so the window briefly shows relays off that the board never reported off. That first piece should not be shown at all. Later whole frames should display normally.

Today OnReceive picks the newest status frame with LatestStatusOffset. It then always calls DecodeReply on whatever bytes follow that offset and posts the result to the main window. If a read ends after a status mark but before bytes 5 and 6, which hold the relay states, DecodeReply probably fills those missing states as zero. The window then paints relays off. I'll add a helper that spots a read starting with STATUS_FRAME_MARK and shorter than seven bytes. The socket skips the notification in that case but stays connected. I'm not reassembling the two pieces: the next read gets decoded from its own first byte. That's a report rather than a status frame, and it probably changes no caption. The next whole frame then shows as usual.

The edge cases are an empty read and a short read that isn't a status frame. Neither counts as partial. A seven-byte frame counts as whole. The socket test sends three bytes and checks that no WM_RELAY_STATUS arrives and m_bConnected stays true. It then sends the remainder, which reads as a report with a count of 8, and then a full frame with 16 relays decoded correctly.